Several lines in the preset store source run well past the line-length limit the rest of the codebase seems to follow. These include the one-line `Read` and `PathOf` bodies in `FileStore` and the `MakeFileStore` and `MakeHostStore` factory functions. They are hard to read in side-by-side views and stand out against the surrounding code. The wanted outcome is to re-wrap them to the project's width with no change in behaviour.

In this file, `FileStore::Read`, `FileStore::PathOf` and the two factories `MakeFileStore` and `MakeHostStore` each keep their signature and body on one line, and those lines are clearly over the limit. The logic itself is fine. `Read` forwards to `ReadFile(PathOf(name))`, `PathOf` joins `folder_`, a slash, `EncodeFileName(name)` and `kExtension`, and the factories just `make_unique` the concrete store. So the only need is layout. Other sources, such as the instance creation code, the C API entry points and the protocol tests, are being wrapped the same way, which probably means a formatter pass at a narrower column limit.

I break each function after the opening brace and put the return on its own line. I could instead shorten names or pull the path building into locals. That would touch semantics and naming for no gain, so I limit this to whitespace. Nothing outside this file depends on the layout, so nothing else has to change. No new test is needed. The existing preset store tests should still pass unchanged, and a clean rebuild should confirm that only formatting moved.